Today a meter reading can't be put on the new trend chart from the reading itself. Right-clicking a value field only gives the line edit's usual cut/copy/paste menu. Users should be able to add a numeric reading to the trend from that same menu, and the standard entries must stay as they are.

ValueFieldEdit is a QLineEdit, and right now it doesn't override contextMenuEvent, so Qt shows its standard menu. The monitor window is getting a trend store and window, and registerValueField has to let each trendable field offer itself to the trend. That needs a way to hang extra actions on the field's menu. I could set Qt::ActionsContextMenu and add actions to the widget, but that would replace the line edit's cut/copy/paste entries. So I'll keep a list of actions through addContextAction and override contextMenuEvent. It builds createStandardContextMenu, adds a separator and our actions only when the list isn't empty, and pops the menu up at the event's global position with WA_DeleteOnClose so nothing leaks.

The field doesn't own the actions. The window probably parents them and wires their triggers, and that part still needs a look. A test should check two things: a field with no added actions shows the unchanged standard menu, and an added action appears after a separator below the standard entries.